The drawing-context layer (contexts, pixel targets, pens, brushes, bitmaps, blits, text output) shares the `display::platform` namespace with font building and other platform services. The two are hard to tell apart at call sites. The context layer should get its own namespace, with callers updated so behaviour is unchanged.

Today everything sits in `display::platform`. In this file, `pixelsOf` fetches a `Context` through `contextOf(B->DC)` and fills a `Target` through `targetOf`. `GETPIXEL` and `SAVEBMP` then read `t.pixels`, `t.width` and `t.height`. A reader cannot tell whether these calls belong to the software rasteriser or to the OS-facing platform code. I'm moving the context API into `display::raster`. `Font` and `FontRequest` stay in `platform`, so the context header forward-declares `platform::Font` and refers to it explicitly. The alternative of a `using` alias inside `platform` would keep the ambiguity, so I rename at every call site instead.

This file needs only `Target`, `Context`, `contextOf` and `targetOf` requalified. The bounds check, `NOPIXEL` return and the row-major indexing stay as they are. The drawing, bitmap and text files change the same way. Any remaining unqualified or `platform::`-qualified uses elsewhere still need a look. Existing tests of pixel reads and BMP saving should pass unchanged, and getting everything to compile is the main check.